The main form reads the account's settings file, catches read errors and falls back to the viewer's defaults with its own copy of the logic the settings library already has. The two copies can drift, so a missing, unreadable or half-written file could mean different things in different places. One shared behaviour is wanted. The folder watched next to a chat log located at a drive root should also stay that root.

Today AccountLogSettingsGet reads the file, swallows PlatformError, parses, and falls back to AccountLogDefaults. TMainFrm::AccountSettingsLoad repeats all of that with its own try/catch, and AccountSettingsRecheck has a third try/catch. The header exposes AccountLogDefaults only so the form can build the fallback. I will split the library step in two. AccountSettingsBytesRead returns an empty string when the read fails. AccountLogSettingsOf turns bytes into settings, using the defaults when the parse fails. AccountLogSettingsGet becomes the two composed, and AccountLogDefaults moves into an anonymous namespace.

The form then reads the bytes through the helper and keeps them. AccountSettingsPath is set only when FileIndex is 1. In Recheck, a failed read now yields empty bytes instead of an early return. Empty bytes probably fail to parse, so the tick still leaves the log where it was, and the comment should say so. The form's local FolderOf also becomes PathFolderOf in the platform layer, keeping "/" and "C:\" whole. Tests should pin down that a missing path reads as empty, that empty or garbage bytes give defaults (nearby chat off only for Firestorm), and how PathFolderOf handles roots.